The scenario oracles write the same "judged … excused …" trace entry in four places: once when CheckTables lets a failure pass, and three times in CheckCarriedOut's excuse chain. Each copy builds the same text by hand from the failure and the reason. Any change to that entry's wording, or to how it picks the failure's label, has to be repeated in every copy, and a missed copy would quietly make the traces inconsistent. The wanted outcome is one shared way of recording an excused failure, with the trace output left exactly as it is today.

Right now CheckTables has a local excused lambda. When lateAcrossReplug() plus lateBeyondListing() gives a non-empty reason, it calls m_trace.Add("judged", …) and returns an empty string. The entry text is the second colon-separated section of the failure, trimmed, then ": excused, " and the reason. CheckCarriedOut's lambda builds the same entry in three branches: sameValueTakenFromCopies, lateReplySince, and echoJustBegan, which also sets m_echoTakenForReplyUs. So the formatting is duplicated four times with nothing tying the copies together.

I'll add a private member function on ScenarioOracles that takes the failure and the reason and writes the trace entry, and declare it in the header next to the other excuse helpers. A free function or a shared lambda would not reach m_trace cleanly, and putting the helper on the class keeps every caller in the class. It can't be const because it writes to the trace, whereas lateBeyondListing and excuse are const. The four call sites then shrink to one call each. The lambdas keep their control flow as it is: the early returns, the order in which excuses are tried, and setting m_echoTakenForReplyUs before the call in the echo branch.

Behaviour has to stay byte-identical. That includes the edge case where the failure has fewer than two colon-separated parts: section() then probably yields an empty label, just as it does now. A test should check that an excused failure from each source still leaves exactly one "judged" entry, with the trimmed label and reason, and that the check still returns an empty string.